Code that fills in a ScreenSources aggregate has to spell out every trailing hook, or the compiler warns about missing field initializers. The timer editor, lap viewer, shared alarm edit, alarm editor and options opener are optional, since a null one means "not offered" or "use the default". Callers should be able to leave them out without warnings.

ScreenSources is a plain aggregate. Most of its members are std::function callbacks plus one std::shared_ptr<CAlarmEdit>. The comments already give meaning to null for some of them: a null alarm_edit means each clock keeps its own alarm, and a null edit_alarm means the program's own editor is used. Even so, edit_timer, show_timer_laps, alarm_edit, edit_alarm and open_options carry no default member initializer. A caller that builds the struct with designated or braced initialization and omits them probably triggers -Wmissing-field-initializers, even though value-initialization already leaves them empty.

I am giving just those five members an empty {} default. That changes nothing at runtime, because they are still empty functions and a null pointer. It only tells the compiler that leaving them out is intended. I am not adding it to request_full_screen or the members above it, so an omission there still draws a warning. I also need to check that each use site tests these members before calling them, since an empty std::function throws when invoked. A compile check should pin this down: build a ScreenSources that sets only the required members, and confirm it compiles cleanly with warnings on and the optional hooks compare equal to null.